The arithmetic that maps a room number to its map column and row is written out by hand as division and remainder by MAP_HEIGHT, and the reverse is written out as multiplication and addition. This happens in the search, the solver's transitions, the lower bound, the story listing and the tests. I want one shared way of converting between room numbers and positions, so the layout is defined in a single place and the copies cannot drift apart.

In runSearch, the x and y of the current room are computed as state.room / MAP_HEIGHT and state.room % MAP_HEIGHT. These feed rifleTaken and the related per-room flags. The same division and remainder on next.room marks roomReached. The transitions, measureWays in LowerBound, the story listing's record number and the JSON tests all repeat this layout by hand, sometimes in the reverse form x * MAP_HEIGHT + y. Nothing is wrong with any one of these lines, but each is a separate copy of the column-major layout. A typo in any copy would index the wrong room without any error.

I am replacing each copy with the shared helpers roomX, roomY and roomIndex. I prefer them over a local lambda in runSearch because the other files need the same conversion. The results stay the same, since the helpers must compute exactly the old division and remainder. This file no longer uses ROOM_COUNT directly, so its using declaration goes. Callers with size_t indices, such as the JSON tests, need explicit casts to int32_t. Tests should check that roomX and roomY match x and y for every room, and that searches and story round trips come out as they did before.